Conditioning a firing today only works when the caller has a logger reader and a full scan of the file. I cannot run the same tare, burn detection and grid steps on points I already hold in memory, such as a synthetic curve in a test or points from another source. I want those steps callable on a plain sequence of points, given the logger's median step and a name for error messages, with the same results and messages as the reader path. The existing reader-based entry point must keep working unchanged.

Right now `condition` does two jobs. First it uses the reader and the scan to choose a stretch, r0 to r1, around the firing and reads it with `reader.points_between`. Then it works on those points: it finds the burn with `find_burn`, tares, finds the burn again on the tared curve, and builds the grid. The second job depends on the reader and scan in only two ways. It reads `scan.step_median` for the hold, the pre-tare gap and the logger rate, and it reads `reader.name()` to prefix each `DataError`. Because of that, nobody can condition points without a `LoggerReader` and a `Scan`.

I plan to split the function where the points are fetched. `condition` keeps computing `hold`, choosing the read stretch, and reading the points, and then passes them on. The new lower function takes a `std::span<const Point>`, the median step as a double, the same `ConditionOptions` and a name string. Inside it I replace every `scan.step_median` with the parameter and every `reader.name()` with the name. It recomputes `hold` from the step, since both halves need it. The formula stays `std::max(0.05, 3.0 * step_median)`, so the value matches.

The other choice the code suggests is to keep one function and have tests build a fake `LoggerReader` and a hand-made `Scan`. That ties every caller with points in memory to the reader's interface and to however a scan gets filled in. It also keeps the core steps hidden behind I/O. Passing only the two values the core actually uses is smaller and makes its inputs plain.

On lifetimes: `points_between` returns a vector that is passed straight into the call as a temporary. The temporary lives until the full expression ends, so the span stays valid for the whole call. No copy is needed. The check for fewer than two points moves into the lower function, so it covers both entry points. The message stays "fewer than two points around the firing" with the given name in front. A caller might pass a zero or odd step. The step goes into `logger_rate = 1.0 / step_median`, and the range check `!(rate >= 1 && rate <= 1e7)` probably turns an infinite or NaN rate into the existing "median step" error. I should confirm that against the rate selection code between those lines. The window, `opt.window`, and everything after the grid are left alone apart from the name.

Other things need to change too. `condition` calls the new function, which is defined after it, so the function needs a declaration in the header next to `condition`'s. That header will need `<span>` and `<string>`. The function must sit outside the anonymous namespace so outside callers can reach it. I should also check whether anything else in the project builds its own error prefixes from the reader in a way that assumed this coupling.

A test should feed a synthetic curve straight to the new entry point: a flat baseline, a clear rise, then a return to a level. It should check the ignition, burnout, peak, rate and the i0/i1 grid bounds. It should also check that the reader path on the same data gives identical `Prepared` fields. Further tests should cover a one-point input, an all-nonpositive curve, and a tiny step that pushes the grid past the limit. Each should throw a `DataError` whose message starts with the name that was passed in.